Content stream lexing costs more than it needs to. The interpreter reads each stream twice: once only to collect lexer diagnostics, and once to run the operations. The diagnostics pass builds every operand (strings, names, arrays, dictionaries, numbers) and then throws them away. The main pass allocates a fresh operand list for every operation. Number parsing also scans the text twice. I want the diagnostics pass to produce exactly the same messages and operator sequence without building values. I want the per-operation allocations gone and numbers converted to the same floats more cheaply, because this path runs for every page.

Today `ContentLexer::next()` returns a fresh `std::optional<ContentOperation>` each time. It moves `pending_` into the new operation's operands, and `OperandList::clear()` replaces the list with a new object, so every operation gets newly allocated vectors. `push_lexer_messages` runs a full `ContentLexer` over the stream only for its sink, and `parse_operand` fully builds every value. `parse_number` scans digits to validate them. Afterwards `convert_number_text` re-reads the text, or `short_decimal_value` re-parses the digits.

For the diagnostics pass, I'll give `OperandParser` a `keep_` flag, passed through a new `build_operands` argument on the lexer. The aim is to keep the walk identical and skip only construction. The risk is that the messages drift apart, so every check stays in place: element counting, the depth check, "dictionary key is not a name", bad hex digits, and the unterminated cases. Only the materialisation is dropped. Names and dictionary keys are skipped with `find_keyword_end` instead of being decoded through `parse_name_text`. I need to confirm that both stop at the same position, because the position decides what comes next. Literal strings get a separate `skip_literal_string` that mirrors the escape handling: a backslash at the end of data, CR LF continuation, up to three octal digits, and nested parentheses. Otherwise an escaped paren could shift the depth. Writing a second walker is simpler than threading `keep_` through every append in the original. Each skipped operand comes back as null, so pending counts and leftover sizes still match.

For allocation, I'll add `next(ContentOperation&)` and have the optional-returning `next()` wrap it. Swapping `op.operands` with `pending_` hands the caller's old list back to collect the next operands, and `clear()` will empty the vectors in place so their capacity survives. There is one trap: on `BI` the old code left `op.operands` default-empty. With reuse, the list would still hold the previous operation's operands, so it has to be cleared explicitly. `interpret_operations` and `push_lexer_messages` should both switch to the reference form.

For numbers, I'll accumulate the integer value, the digit count and the number of decimals during the scan. If the count is at most `kMaxShortDigits` and the decimals at most `kMaxShortDecimals`, dividing by `kPowersOfTen` and rounding to float gives the same result as the general conversion. The existing comment argues this. Those constants move to the top of the file so the parser can use them. A uint64 overflow does no harm: 15 digits stay well below 2^64, and longer inputs are still accumulated but never used. The sign is applied after the division. For "-0" that gives negative zero, and I should check that this matches `convert_number_text` bit for bit. The `!keep_` early return sits after the "bad number" check, so the message is preserved.

I considered a separate validating scanner for the messages pass instead of the flag. It would duplicate the structure and the error text, and it would diverge over time. The flag keeps one grammar.

The tests should cover several things. Every short decimal in the existing rounding test must parse through `parse_operand` to the reference bits. A messages-only lexer must match `lex_content` on messages, operator sequence and leftover count. That needs to hold over the token and inline-image cases plus deep nesting, over-cap arrays, escaped strings, and malformed dictionaries. Finally, reusing one `ContentOperation` across a stream must give each operation only its own operands, including one after a long `cm` and one around `BI`.